Opening a form file fails badly on inputs that are not forms: a folder, a FIFO, a device, a huge file, or a binary or empty file. Loading should refuse these clearly instead of hanging or reading junk. Oversized values, repeated keys and stray lines should be reported as damaged lines, not silently accepted.

Right now the header only says that load_form_file throws FormFileError when the file cannot be read at all. parse_form records damaged property lines and damaged section headers in `errors` and keeps the rest. Nothing stops a path that names a FIFO with no writer, a device, or a very large file. A file with no form text at all, such as a binary or an empty file, probably parses to an empty form with no complaint. I want the read to go through the shared text-file reader, which opens non-blocking, refuses anything that is not a regular file, and caps the size at kMaxFileBytes. Its message then becomes a FormFileError at line 0. A file with no '[form ...]' or '[control ...]' section is refused the same way. Refusing it as a whole makes more sense than reporting one error per line.

Inside parse_form, three more kinds of line count as damaged and are skipped with a record in `errors`, in the same way existing damage is handled. These are lines that come before any control, a key repeated in any letter case, and a value longer than a limit in host/limits.h. The header comments need to say all of this. Tests should cover a folder, a FIFO, an oversized file, an empty file and a binary file, each giving a line-0 error. They should also check that a case-variant duplicate key and an over-long value each cost only that key.